The Make Global Changes page can only run the single change set up in its controls. A user who has loaded a recipe, a saved sequence of change steps read from a file, has no way to preview it or apply it to the text from this page. When a recipe is loaded, the preview and OK should use the whole recipe. It should run in the text's current encoding if the recipe names none. Applying it should be one undo step. Touching any control should return the page to the single request.

Today pressOk does everything inline. It reads the request from the controls and refuses it through ValidateRequest. It then runs RunThroughWorkFiles on a worker with the progress box, handles cancel, file error and the run's own stop, and finally calls replaceAll on the pane. ChangePreview likewise builds its job only from previewRequest. So there is nowhere a recipe can plug in, and the work-file plumbing is tied to one ChangeRequest.

My plan is to pull the worker part of pressOk into a private runOnText. It takes a callable from the line source and the read callback to a WorkRunResult, plus the list of ChangeRequests the undo step records. It returns whether the text changed. pressOk then has two callers of it. If a recipe is held, its steps' requests become the runs and RecipeThroughWorkFiles does the work, with no validation of the controls. Otherwise the old path runs as before. I prefer this to copying pressOk for recipes, because the cancel cleanup of the two work files, the error boxes and the timing log must behave identically either way. On the work-file side, RunThroughWorkFiles likewise becomes a wrapper over a shared runner.

The page holds the recipe and its file name. recipeToRun applies WithEncoding with the pane's encoding at call time, so a later encoding change is honoured. In pressOk, the recipe is dropped only when runOnText reports a change. A cancel, a file error or a refusal keeps it for another try. The preview needs a non-const page so that any control edit (controlChanged) can call dropRecipe. Pane text and encoding changes must not drop it. Tests should check that OK with a recipe yields one undo step listing every step's request and then clears the recipe. They should check that a cancelled run keeps it, and that toggling a box drops it while an encoding change does not.